Today sonowatch can only follow a capture stream given its fixed endpoint ID. A user who wants to see the effects on whatever microphone Windows currently uses for a role (console, multimedia or communications) has to look up the ID first. When the default moves to another device, the watch keeps reporting the old one. Worse, when Windows rebuilds a stream while the endpoint stays active, the watch treats it as the endpoint going away and ends. Users want to name a role with `--default ROLE` and have the watch follow that role's default as it changes, including when there is no default.

The library header has query_stream, list_endpoints, EffectsWatch for one endpoint's stream, and EndpointsWatch for the endpoint list. None of them answers "which endpoint is the default for this role now". There is also nothing that signals when that default changes. EffectsWatch::read also reports AUDCLNT_E_DEVICE_INVALIDATED in two cases: when its notifier has heard the endpoint go, and presumably when the stream itself was invalidated. So a caller can't tell a rebuilt stream from a departed endpoint. The tool therefore can't follow a moving default or survive a stream rebuild.

I'm adding three things. The first is a free default_capture_endpoint(role) that enters and leaves the apartment like list_endpoints, for the one-shot path. It returns an optional string, so "no default" is a value and not a QueryError. The second is a DefaultWatch that mirrors EffectsWatch's lifetime rules: it stays in the MTA, unregisters its client, and leaves the apartment last. It offers moved() as an auto-reset event and current() to fetch the ID again. I keep the event's meaning narrow: it only signals that the default changed, and the caller asks current() for the new ID. This matches how changed() works on EffectsWatch, and it avoids handing strings across from the notification thread. The third is EffectsWatch::endpoint_active(). It returns false once the notifier's gone() is set, and otherwise asks IMMDevice::GetState for DEVICE_STATE_ACTIVE, treating a failed call as inactive.

Reopening the watch inside the library was an option. I would rather leave that policy to sonowatch. There, read_followed resets the old watch first, opens a new one once, and reads again. If the endpoint is not active, it reports the endpoint as gone.

Edge cases include a role with no default (E_NOTFOUND), which the one-shot path turns into an error message and the follow path into "endpoint":null. A default whose ID is not valid UTF-16 also counts as none. The other callers that must change are the argument parser, which needs --default and its role names and must reject it alongside --list and the endpoint ID, and the usage and help text. Tests should cover parsing: each role name is accepted, an unknown role is rejected, and conflicts with an endpoint ID or with --list are rejected. They should also cover endpoint_active returning false after gone, and default_capture_endpoint mapping E_NOTFOUND to an empty optional rather than an error.